In the palette editor, double-clicking a colour swatch does nothing beyond selecting it. It should open the attached colour chooser on that swatch's colour, while a single click still only selects. The menus also go stale. A palette saved after the window opened does not appear in the Palettes or delete menus, and Paste's enabled state does not follow the clipboard, until something rebuilds the menus explicitly. Pressing anywhere on the menu bar should bring all of these up to date, so the user always sees current palettes and a correct Paste item.

Today the editor's menus are filled by `vpaledRebuildMenus`. The existing palettes-menu test has to call it by hand after changing storage before the titles come out right. So if a palette is stored under the user's "palettes" resource while the editor is open, `p->palettesMenu` probably keeps its old contents and still ends with the "-" separator. Paste in the Edit menu is probably in the same state: its enabled flag reflects `vpaledGetClipboard()` as of the last rebuild, not as of now. On the grid, clicks select a swatch and set `p->first`, but a second click on the same swatch is just another selection.

For the menus I want to refresh at the moment the user engages the bar, not at each place that stores a palette or copies colours. Hooking every store and copy site would miss palettes saved from another editor or another window, and the clipboard can change from elsewhere too. Rebuilding on a press on the menu bar is cheap and always reflects the truth at the point the user looks. The refresh must happen on any press the bar takes, including one past the last title where no menu drops down. Otherwise a test, or a user, pressing empty bar space sees nothing change.

For the double-click, the first click must keep its current meaning: select the swatch and leave the chooser closed. Only the second click on the same swatch opens the chooser set by `vpaledSetColorChooser`, loaded with that swatch's colour. If no chooser has been set, it should probably do nothing rather than fail.

I'll add two tests. The first gives three colours and attaches a chooser. It clicks swatch 2 once and checks that the chooser is not open and that `p->first` is 2. It clicks again and checks that the chooser is open with a blue component of about 65535 in its working colour. Teardown closes the chooser and destroys the editor before the chooser, since the editor refers to it.

The second test stores a palette named "Mine" after opening and confirms the Palettes menu still ends in "-". It then works out a point near the right end of the bar. The bar's rect goes through `vdialogItemListTransformRect`, and y is flipped against `p->rect.height` because dialog coordinates run bottom-up. It clicks there and expects "Mine" at the end of the Palettes menu and as the only entry in the delete menu. It finds the Edit menu by its "EditMenu" tag using `vmenubarCount` and `vmenubarAt`, which needs the menubar header, and takes Paste as its last item. Paste's enabled state should match the clipboard. After `vpaledDo(p, "Copy")` and another bar click, Paste must be enabled.